Between calls the connection monitor wakes every second to list the connections, and it runs its cost checks every minute even when there is nothing for them to do. On a laptop these wakeups cost power for no gain. When the backend can report changes to its connections itself, as the NetworkManager one can, the monitor should stay quiet between calls. It should still notice a new connection within about a second, and it should keep full once-a-second watching whenever a call, an error or leftover journal state calls for it.

Today Poll rearms the poll timer and then does the whole look every clock second. It returns early only when the second was already seen or when enumeration failed. Start starts m_costTimer for every minute of the run. Nothing in the monitor can be told that the connections changed, so polling is the only way to see a call begin. I plan to give CRemoteAccess a WatchConnections hook that returns false by default, so the once-a-second poll stays for backends that cannot tell. NetworkManager's access forwards its object cache's change signal to it. I also want kernel link events, so that an interface coming up outside the cache still wakes us.

I split the look out into PollOnce. It returns false when the second was already looked at, and in that case the timer stays armed. After a real look, Poll stops the timer unless PollNeeded still holds. PollNeeded holds when the backend does not tell, when a call is watched, when the enumeration error is showing (we must retry), or when the recorder still holds a journaled call from the last run. ConnectionsChanged only arms the timer if it is idle. That way a burst of signals gives one look at the next second, as the old poll would have done. I prefer this to running the poll straight from the signal because the per-second dedup, the clock-step handling and the modal-box guard all stay in one place. The cost timer gets the same treatment through FollowCostTimer. It runs only for a call, an enabled warning or limit, or waiting records, the last being what the recorder's HasWaiting reports. NewConnection calls it, and so must the call's end and any settings change.

Shutdown and the destructor must unhook the callback, because the backend outlives the monitor. Tests should cover these cases: the poll stops after a quiet look with a telling backend; a change signal brings one look; the timer keeps running while connected or while an enum error is showing; and the cost timer starts and stops with those conditions.